TimeRow re-measures every caption's text with font metrics each time it paints. A painted pad's likeness draws these rows for every pad, so the same measurement is repeated over and over although the result changes only when the font does. Painting should do that work only when the font changes, and should look exactly as it does now.

In TimeRow::paintEvent I build a QFontMetrics on every paint. For each of the four captions I call boundingRect on a 2000 by 2000 area to get the text's size, then place that size at the caption's top-left point and draw with drawItemText. The rectangle depends only on the caption's position, its text and the font. Since a likeness of a pad paints these rows for every pad, that measuring is wasted work. I'll store the measured rect in each Caption, together with a member recording the font it was measured in. In paintEvent I re-measure only when font() differs from that stored font, or when the first caption's rect is still null, which covers the first paint.

One caveat: keying the cache on the font alone assumes that a caption's text and `at` never change after construction. That needs a look. If show() or anything else rewrites a caption, the rect has to be cleared there so the next paint measures again. A test should paint once, change the widget's font, and check that the rects follow the new metrics. It should also check that the drawn rect still matches the one boundingRect gives.